When a file fails to load, the user gets no explanation. The Windows file reader reports only that there are no bytes, so a missing file, a folder, a device, an empty file, one over the size limit, one locked by another program and a disk error all look the same. Saving already tells the user why it failed. Loading should do the same on Windows, matching the POSIX reader. It should say what went wrong and with which file, and keep the system's own wording so that unusual errors can still be looked up.

ReadWholeFile on Windows returns std::optional<ByteArray> and gives back std::nullopt from every exit. Those exits are an empty name, a control character, a name that will not convert to UTF-16, a failed CreateFileW, a handle that is not FILE_TYPE_DISK, failed GetFileInformationByHandle or GetFileSizeEx, a folder, a size of zero or above kMaxReadFileSize, bad_alloc when sizing the buffer, a failed ReadFile, and a read that ends with nothing arrived. The function already tells all these cases apart, except where two of them share one check. It just throws the distinction away at the return. The write side already keeps its reasons and now carries them as a FailureKind plus path, so reading should return the same shape, a Failure inside an Outcome<ByteArray>.

I'll split the combined checks so each exit has its own kind. An empty name gets kEmptyName. A control character or a failed wide conversion gets kBadName. A non-disk handle gets kNotRegularFile. The directory attribute gets kIsFolder. Zero size and "nothing arrived" both get kEmpty. Oversize gets kTooLarge, and bad_alloc gets kOutOfMemory. The empty-name case has no path worth carrying, so I'll return the bare kind there. That relies on Outcome accepting a kind directly, which I should confirm against its constructors.

Failed system calls need a mapping from the Win32 code. I'll add a local SystemFailure for reading rather than reuse the write one, for two reasons. The write helper returns a WriteResult. Its codes also mean different things: for a save, ERROR_PATH_NOT_FOUND means the target folder is missing, while for a load both it and ERROR_FILE_NOT_FOUND mean the file is not there. The read mapping covers not found, access denied, sharing and lock violations (in use), name too long, out of memory, and CRC or read faults (device error). Anything else stays kSystem. On Windows I'll attach SystemErrorText to every system failure, not only the unmapped ones, so the system's wording always travels with the failure. The POSIX reader attaches strerror only for kSystem, and whether the window should treat the two the same still needs a look.

GetLastError has to be read right at the failing call. Passing it directly as the argument inside the return expression does that. The FileHandle destructor only runs after the return value is built, so closing the handle cannot overwrite the code. There is a subtlety with folders. Since the open omits FILE_FLAG_BACKUP_SEMANTICS, a folder probably fails inside CreateFileW with an access-denied code. A folder would then be reported as kNoPermission, and the kIsFolder branch after the attribute check is mostly a fallback. I'll check what the system actually returns before deciding whether that wording is acceptable. The short-read loop stays as it is: a file that shrinks keeps what arrived, and only a read that arrives at zero bytes becomes kEmpty.

Every caller that tested the optional has to change to the new Outcome and pass the Failure on to whatever shows it. The POSIX reader gets the matching change, so shared callers compile against one signature. The window also needs wording for every read-side kind, including kNotFound and kEmpty, which the write side never produced. That part still needs a look.

Tests should pin each kind to a concrete situation:
- a missing file and a missing parent folder give kNotFound
- a zero-length file gives kEmpty
- an empty string gives kEmptyName
- a name with a control character gives kBadName
- NUL or another device gives kNotRegularFile
- a file opened elsewhere without read sharing gives kInUse
- a folder gives whichever kind the system actually produces

Each test should also check that the path in the failure is the one passed in, and that a system failure carries non-empty text.